Attaching resources to a folder silently drops any membership that fails to insert. The failure is logged, but the user is never told that some resources were left out. Attaching should still count and flow only the new memberships. When any fail, the user should get a single notice that the resources couldn't be added.

Today attach_resources holds one connection, loops over the ids and calls insert_membership. It flows and counts only when that returns true. A false return lumps together "already a member" and "the insert failed", so a refused insert looks like a harmless duplicate and no toast appears. I plan to route each id through file_resource with no extra argument (std::nullopt). It returns Added, AlreadyThere or Failed. Added keeps the current flow-and-count, AlreadyThere stays silent, and Failed is tallied. After the loop, a nonzero tally produces one diagnostics::write_failed with the text "Couldn't add the resources." and the count. That gives one notice per batch rather than one per resource, and each single failure is presumably already logged with its cause.

The existing test needs to change. A bare insert_membership failure on the caller's connection still produces no toast. After attach_resources it should produce exactly that one message, while returning 0 and writing no resource_folders or zotero_pushes rows.